When a browser reading the /api/events stream falls behind and its queue fills up, the subscription is ended, so the stream stops for that browser. One slow moment costs a user the whole live feed. Publishing must still never wait for a stream. A slow subscriber should keep receiving events instead of being cut off, and it should be told clearly that some events were skipped: how many, and which sequence numbers. It must also keep seeing the events it does get in order.

Right now `publish` walks `subscribers_` under the hub's lock. When a subscription's `queue_` is already at `kQueuePerSubscriber`, it calls `end(subscription)` and erases it. On the reader's side, `next` then returns nothing and `ended()` reports true. Dropping a subscriber is how publishing avoids blocking, but it is a harsh result for a reader that is only briefly slow. Erasing during iteration is also why the loop uses manual iterators.

Instead, I want the subscription to count what it misses. It gets a count plus the first and last missed seq, kept under its own mutex. Once a subscription starts missing events, every later event is missed too, even after the queue has room again, until the reader takes the gap marker. If an event could be queued while an earlier one was skipped, the reader would see events out of order around the marker. Keeping the skipped events in a side buffer would just recreate the unbounded growth the limit exists to prevent. In `next`, the marker comes only after the queue has drained. It is a synthesized event of kind "gap" carrying dropped, first_seq and last_seq, and taking it resets the count. `next` must also wake on a nonzero missed count.

Since nothing is erased any more, the loop becomes a plain range-for, and `notify_one` is skipped for missed events. `ended_` now only comes from the hub closing. The header comment also needs updating. The gap event probably bypasses `kept_` and the listener, which seems right. Tests should cover these cases: filling a queue, publishing more, draining, and seeing one gap with the right count and seq range. Events after the marker should resume in order. The subscription must not end, and a fast reader must never see a gap.